The platform's public process header mixes test-only setters (argument text, program folder, end interception) in with what programs use. Shipped code should keep only what it needs. The test hooks should sit in a separate testing interface that programs never include or call.

Today the exit-step code keeps a private flag, g_intercept. SetEndInterceptForTest sets it, and EndProgram reads it: when it is set, EndProgram runs the steps and throws ProgramEnded instead of ending. The flag is also reached through EndInterceptedForTest, which is declared in process_internal.h so that AtExit in the shared process code can skip RunExitStepsOnce. The program-folder override and the argument setter have the same pattern. So the test setters live in the shipped sources and are declared in process.h. I want the shipped code only to read a plain variable, seams::endIntercepted, declared in a small internal seams.h and defined here. The setter moves to a separate testing hooks file behind platform/testing.h.

A plain bool read directly keeps the shipped path as simple as it is now. The getter then becomes unnecessary, so I drop its declaration from process_internal.h. AtExit reads the seam directly. A test should confirm that, with interception on, EndProgram still runs the steps, throws ProgramEnded with the code it was given, and that AtExit still leaves them alone.